When a run writes its result and the earlier output file has been deleted by someone else while the run was going, the final replace fails with "file not found". The run then reports that it cannot place the result, even though the name is free. Instead, the result should simply take the free name.

Today the code places the result by calling ReplaceFileW on the target. On failure it treats only ERROR_UNABLE_TO_MOVE_REPLACEMENT and ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 as "the old file is gone or moved aside". In those cases it calls moveIntoPlace. Every other error goes to cannotPlace. If the earlier file vanishes between the start of the run and the replace, ReplaceFileW fails with ERROR_FILE_NOT_FOUND. That lands in cannotPlace, even though the situation is the same as the system deleting the old file half way: the result is the only file left and the name is free. So I add ERROR_FILE_NOT_FOUND to the errors that fall through to moveIntoPlace, and I widen the comment to match. I don't check for the target's existence up front, because the file could still disappear between the check and the call. Handling the error the call returns covers that gap.

In the tests, the fake that stands in for the replace call should delete the replaced file and then call the real ReplaceFileW. That way the error comes from the system itself and is not made up. I add a case to the HalfFailedReplace table. It should pin down that only "out.csv" is left afterwards, holding the result, with no stray temporary.